The test harness loads two DLLs from beside the test program, MERLOX.dll and the MERLOXSIM.dll companion, and each does it with its own hand-written code. The two copies have already drifted apart. When MERLOX.dll is missing an export, the message says only that "one of its operations" is missing, not which one. The companion exposes its error as a plain field, where MERLOX.dll offers an accessor. I want one way to load a DLL beside the test program and resolve its exports, with messages that name each missing export. Tests should also be able to fetch further MERLOX.dll exports by name and fail clearly when one is absent.

MerloxDll currently builds its own path. It calls GetModuleFileNameW, cuts the result back to the last slash, appends L"MERLOX.dll" and calls LoadLibraryW. It then resolves six exports through its Function template and checks them all at once, so a gap yields "MERLOX.dll lacks one of its operations" with no name. The Companion struct repeats the same path-and-load steps. It carries its own Resolve, which appends each missing name after a space and adds a "MERLOXSIM.dll lacks" prefix at the end. It also keeps `module` and `error` as public fields. The unload test in the companion tests computes the same directory a third time so it can copy MERLOXSIM.dll. These are three copies of one idea, and their messages and interfaces already differ.

I'll pull the shared part into a base class, LoadedDll. It holds the module, the error and a display name, and it keeps the existing Function template. It gains a static BesideTestProgram that returns a full path for a file name, which the unload test can call directly. Its protected constructor does the LoadLibraryW and records the failure with GetLastError in the existing "beside the test program" wording. A protected Resolve fills in one function pointer and records the name if the export is missing. MerloxDll and Companion then become thin subclasses: the constructor passes the file name and a display name, and one Resolve line handles each export. I'd rather use inheritance than have each class hold a loader member. Function and error() are already the public surface MerloxDll offers, so inheriting them gives Companion the same surface for free. MerloxDll::Get keeps its static local, so the tests still share one loaded copy.

Resolve has two details to get right. First, when LoadLibraryW failed, the module is null, and every export would then look missing. Resolve should return early in that case so the load error stays the whole message and no list of names gets tacked onto it. Second, the format: the first missing export starts "<name> lacks " and later ones are joined with ", ". That reads well for one gap or many, and it drops the companion's after-the-fact prefix. Neither class ever unloads its module, which the comment should state. The library's card table, and the companion's simulator, must live as long as the process does.

Moving Companion from fields to the base class changes its callers. `error` becomes `error()` in CompanionTest::SetUp and in SharedSimulatorWineTest::SetUp. Any code reading `companion().module` or `sim().module` directly would have to move to module(), which still needs a look. The companion header will have to include MerloxDll.h to reach the base class.

SimulatedCardsTest also needs a small static Export<F>(name). It calls dll().Function<F>, checks the result with EXPECT_NE against nullptr and streams the name into the failure. Tests can then reach MERLOX.dll exports beyond the six the class resolves, and a missing one is reported by name instead of crashing on a null call. EXPECT rather than ASSERT fits here because it returns a value, and ASSERT can't be used in a function that does.

For tests, the existing SetUp checks that error() is empty already pin down the normal path for both DLLs. The unload test pins down that BesideTestProgram gives the same directory as before, since its CopyFileW must still find MERLOXSIM.dll. I'm changing only the wording of the missing-export message and of the companion's load-failure message. It would be worth checking by hand, with a name that isn't exported, that the message lists that name after the DLL name.